The fuzz run over commands, undos and redos cannot reliably tell whether a command added an undo step. Once the history is full, or after an undo, the step count can stay flat or even drop after a push. The harness needs a dependable signal to check that a command becomes a step exactly when it changed something.

Today UndoHistory::push cuts steps_ back to cursor_, appends the new step, and then drops the oldest steps while there is more than one and the count is over kMaxSteps or bytes() is over budget_. From outside, stepCount() and undoableCount() therefore cannot show that a push happened. At the cap, a push and a trim cancel out. After an undo, cutting off the redo tail can leave fewer steps than before. Comparing step contents before and after each command would be fragile and costly in a fuzzer.

I will add a pushes_ counter that push increments first, before any trimming, and expose it as pushCount(). It only ever grows. I make it std::uint64_t, which needs <cstdint>, so a long run does not wrap it. It counts calls to push, so whether only real changes get pushed still depends on the callers. That is exactly what the harness should check. A test should pin down three things: each push raises pushCount by exactly one even when the history is at its cap, undo and redo leave it unchanged, and stepCount stays within its limits.